Gradient stop colours are read by their own path: a separate lookup through the document's style sheets for each stop element. That path can disagree with how the normal cascade resolves the same properties on other elements. Stop colours and opacities should come from the same style cascade as everything else, so that inheritance, "inherit", currentColor and sheet rules behave consistently. Gradient chains still need to be resolved against the document's viewport.

Today this header declares BuildGradientRegistry taking the registry, a StyleSheets pointer and the viewport size, and ReadStopColour taking the sheets and a stop node. That is why it forward-declares StyleSheets. The stop colour is computed from sheets plus the element alone, outside the StyleState machinery the rest of the loader uses. The filter code carried similar ad hoc helpers for flood colour (InheritedProperty, OwnOrInherited), and I want both resolved by the cascade instead. I plan to move chain resolution into its own gradient_chains header, where BuildGradientRegistry takes the whole LoadContext so it can run presentation over each stop. The caller in the document loader and the tests then pass the context. ReadStopColour and the StyleSheets forward declaration leave this header. I also need a way to build the shared stop list with its average colour from a vector of stops, so the chain code can create it. MakeGradientStopList provides that here, next to SetGradientStops. I add a short comment to ReadGradientCoordinate describing numbers and percentages.

The stop-colour test should switch from ReadStopColour to running ApplyPresentation on a root StyleState and reading StopColourOf(state), with the same cases. The registration tests keep their expectations under the new BuildGradientRegistry signature. Other callers of ReadStopColour probably need a look.